Our virtual fax remote always offers a fixed set of Class 1 capabilities and never damages error-correction frames, so there is no way to test how the fax sender chooses a coding or recovers lost ECM frames. Users want to withhold 2-D coding, T.6 coding and ECM from the remote's DIS, and to have chosen ECM frames arrive damaged so the remote asks for them again.

RemoteBehaviour now describes the remote's id, rates, training faults and the DCN-after-RTN quirk, but nothing about what it offers in its DIS or how ECM frames fare on the line. I add three booleans, mr, mmr and ecm, all defaulting to true so existing runs are unchanged. T.6 is only legal with ECM, so instead of making every caller check both I give it a helper, offersMmr(), that returns mmr && ecm. For spoiling I add a small EcmSpoil value naming page and partial-page block (both from 1) and frame (0-255, as T.30 numbers it), with defaulted equality so the code that spoils can match a frame against the list. There is also a count of rounds, defaulting to 1, for how many transmissions of each listed frame go bad.

The option parser needs matching flags and a list parser. The bridge and remote probably need to read these fields when they build the DIS and check frames. Tests should pin down that turning off ECM also withholds T.6, that PAGE:FRAME defaults the block to 1, that frame 255 is accepted, and that a frame is spoiled only for its first N rounds.